Today every caller that adds, removes or re-lists a folder's entries has to do two separate things by hand. It creates or forgets the node in the table, and it also edits the folder's child index by name and inode. Create, mkdir, remove, the change poller and the folder listing code each repeat this pairing. When one step is missed or the steps run out of order, the table and the folder's children disagree. The table should own this bookkeeping so a folder's children always match the nodes it holds.

Right now `create` calls `table_.addNew(parent, name)` with the inode and then sets `folder->folderState->children` to the new inode itself. Its failure path erases the name from `children` directly before calling `table_.erase`. `sealEverything` and `keepLocal` read `file->contents` as a plain field. `contentsOf` lazily makes that field under the table mutex. The same split shows up in mkdir, in removeChild, in the poller's `applyUpdates`/`applyDeletions`, and in `FolderListings::apply`. That last one rebuilds a whole `ChildIndex`, keeping item-less new files by name. The poller and listing code iterate `byName()` and then have to `find` each inode, which may come back null.

I'm moving linking into the table. `addNew` takes the folder node and links the name itself. `placeIn(folder, item)` places the item and links it, and returns the node. `unlink(folder, name)` drops the entry. `relist` replaces the ad-hoc rebuild. I assume it keeps the rule that item-less new files hold their names against a listing that already shows their upload. That rule needs checking in the new code. Children get walked with `each`, which hands back `Node` references, so the null checks go away. Order is no longer given, which is why the poller test now sorts names. In this file, the contents pointer lives behind `localState()` with a `contents()` accessor. I keep the lazy creation under the mutex. On a failed `create`, I still unlink before erasing so no dangling name remains.

Tests should pin a few things down. `addNew` on a folder makes the name findable at once. A failed create leaves neither the name nor the node behind. Re-listing keeps a pending new file's inode under its name. Renamed and detached nodes still leave the index as before.